Several test files each carry their own identical helper that runs a shell command and returns its standard output. This duplication is easy to let drift. The tests should share one common implementation of this helper, and their behaviour should stay the same.

Right now this test file defines a local `capture` that opens the command with `popen`, reads it in 4096-byte chunks with `fread` until it gets nothing back, appends each chunk to a string, and calls `pclose`. If `popen` fails it returns an empty string. Another test file has a copy of it, character for character. The mp3info fixtures header looks like the natural shared home, probably because it already serves test code. So I include "mp3info/mp3fixtures.h" and pull the helper in with `using fx::capture`, and the existing call sites don't change.

I chose a using-declaration over renaming every call to `fx::capture` because it keeps the change small. I still need to confirm that the shared version matches the old semantics: stdout only, empty string when `popen` fails, and no trimming of the output. Otherwise tests that compare exact output could quietly change. The include path also has to resolve from both test directories. No new test is needed. The existing tests that call `capture` should pass unchanged.